After the mating search ends, its report overwrites each candidate's mating limit with that candidate's count in the best set. Any caller that needs the real limits afterwards has to copy them first. The benchmark does this today so that its upper bounds see the limits the search saw. The wanted outcome is that the limits stay the limits after the search, and the report's counts live elsewhere. Callers such as the benchmark should then use the candidates directly, with no snapshot or restore step.

At present the benchmark copies sel.cand.max_matings into a local limits vector before calling evolutionary_algorithm, because the search's report clears max_matings and refills it with each candidate's matings in the best set. In the bounds child it then builds a copy of the candidates, puts the saved limits back, and gives that copy to the selection_view. The copy of past.apv2 is a separate matter: the search frees the relationships to the past, so that snapshot still has to be taken.

The cause is in the report. It reuses max_matings as scratch for the usage statistics. I am moving those counts into their own 1-based vector, sized ncands + 1, that belongs to the report, and usage_of will take that vector. The field then keeps a single meaning, the most matings allowed. The other path would be to keep documenting the overwrite and leave every caller to snapshot the limits, which is exactly the fragility I want gone.

The same change moves the convergence and old-solution file names out of selection_settings into a selection_files parameter, so evolutionary_algorithm gains that argument. Here I pass the run, which is presumably a selection_files or derives from one; that still needs a look. With that, the limits vector goes, the copy of the candidates goes, the view takes sel.cand, and the header comment and the inline comment before apv2 say only that the search frees the relationships to the past. The test should pin down that sel.cand.max_matings equals its value from before the search, and that the literal re-evaluation of the best set still matches its fitness bit for bit without anyone restoring the limits.